Copy and the X11 PRIMARY update in the rich edit control each build the clipboard mime data themselves, so the logic is duplicated. Putting a selection on the clipboard or the selection buffer should work the same way from one place, with empty ranges and systems lacking PRIMARY handled once.

Today CSyntaxRichEditCtrl::Copy and SelectionChangedByUser each check m_selection.HasSelection(), take font(), and call setMimeData with a new CSelectionMimeData built from the store, the range, the family and the point size. They differ in the mode. SelectionChangedByUser also checks supportsSelection. I want one static on CSelectionMimeData that takes the store, from, to, a QFont and the QClipboard::Mode. The mime class already owns what the family and point size mean, so the font unpacking belongs there. The caller passes the range, and the empty-range check becomes from >= to. That is probably the same as HasSelection, but I still need to confirm how From/To relate to it.

The supportsSelection check should apply only to QClipboard::Selection mode, so Copy keeps working where PRIMARY is absent. The header needs QClipboard and QFont, and the source needs QGuiApplication. Tests should check that an empty range leaves the clipboard alone. They should also check that Selection mode does nothing when it is unsupported, while Clipboard mode still sets data there.